Writing a byte to a board never tells the caller whether the board acknowledged it. The write waits for its ">WF" echo but ignores the outcome, so a write that got no answer looks the same as one that did. Callers such as the personality writer then report success. A second problem: a read whose address echo is cut off by a time-out prints "Wrong address", which is misleading. Callers need to know when a write went unconfirmed, and the reported messages should match what actually happened.

Right now WriteMemByte sends "WF", calls WaitForKeywords for ">WF", throws that result away and returns whatever SkipLine gives. The header admits callers may ignore it. So a silent board and a board that echoed look alike, and WritePersonality ignores both writes and returns MEM_READ_OK, which is a read code. I'll make WriteMemByte return MEM_WRITE_UNCONFIRMED when the echo wait fails, and MEM_WRITE_OK otherwise, still skipping the rest of the line. The ">WF" echo only shows that the board acknowledged the command. It does not show that the byte took, and the comment should say so: only a read can check that. WritePersonality then needs its own codes so it can tell an unreachable address from unconfirmed byte writes. Both bytes still get sent even if the first one fails. Its callers probably need a look, since they may compare against MEM_READ_OK.

On the read side, ReadMemByte treats any non-zero ReadHexNumber result as a wrong address. I'll separate HEX_NUMBER_CUT_SHORT from that: a cut-short echo fails the read without printing "Wrong address", because nothing shows the board named a different address. Tests should cover four cases. A missing ">WF" gives MEM_WRITE_UNCONFIRMED. An echoed write gives OK. A cut-short echo fails silently. A mismatched echo still prints "Wrong address".